The free-surface reflection, the per-layer terms, the source-layer terms and the receiver-depth terms are each written out by hand for single complex values. Only the interface coefficients are written once for both one value and four AVX2 lanes. These other formulas should also be written once, so that scalar and lane paths do the same operations in the same order and give bit-identical results.

Today the complex header gives Cx, Divisor and operator/ for one value. The interface-coefficients header defines make_divisor for both Cx and lanes::C4, and marks interface_values always_inline by hand so that its C4 instance compiles under the AVX2 target of the caller. Moving free_surface, layer_terms, source_terms and depth_values into templates over C needs two things that every such formula can reach: a way to turn a Cx constant or a scalar input into a C, and a divisor that fits C. So I am putting a shared LG_FORMULA macro, a lift<C> declaration with its identity Cx specialization, and the Cx make_divisor into the complex header. The C4 make_divisor and lift<C4> (a splat) go into complex_lanes.h, because that header owns the lane types.

Plain inline is not enough. If the compiler outlines a C4 instance, that instance is built without AVX2, so always_inline has to stay on every formula. The Cx overload of make_divisor is removed from the interface-coefficients header, or it would clash with the new one. A test should check that the scalar and lane results agree bit for bit for the free surface, the layer terms and the interfaces, including a partial group of fewer than four interfaces where the last lane repeats.